A stream that writes a component's collection property more than once can crash the reader. It can also corrupt memory. When a later entry for the same collection clears it, the item objects from the earlier read are freed. Reference properties read inside those items are still queued for resolution, so fixing them up writes through dangling pointers. Loading such streams must never touch freed items.

Today readPropertyValue queues a Fixup for every reference property whose name is not "nil". The Fixup holds the raw instance pointer, which can be a TCollectionItem created in readCollection. readCollection begins with collection.clear(), so a second entry for the same collection in the stream frees every item built by the first. The fixups for those items stay in fixups_, and resolveFixups later calls setReference on freed objects. Items can nest, since an item may own a collection of its own, so checking only the fixup's direct instance is not enough. The reference could sit in an item of a collection held by another item that is about to be freed.

My plan is to track the stack of items being read. Each fixup records that stack as enclosingItems. Before clearing a collection I drop every fixup that has any enclosing item belonging to that collection. Comparing item->collection() is valid because any item still named in a fixup is alive: items are freed only by this clear, and the drop runs before it. A simpler option is to skip clearing, but a rewritten collection must replace its contents, so that is wrong. A test should stream a collection twice, each time with an item holding a reference. It should also cover a nested collection inside an item. It should check that loading neither crashes nor writes to stale items, and that the references from the second read still resolve.